ASCII case folding is written out by hand in many places across the code base: drive-letter upper-casing, lower-casing of kind words, tool names, masks and displayed paths. Each copy is slightly different. We want one shared helper used everywhere, so every spot folds case the same way and future fixes land in one place.

In toNativePath the drive letter is copied out of windowsPath[0] and folded to upper case by checking 'a'..'z' and shifting. The function then rejects anything outside 'A'..'Z'. The same few lines, or a local lowerAscii, lowerAZ, upper or upperLetter, are repeated in the CLI drive-argument parser, DrivePathMap, the disk-clean code, mask matching, the tool lookup and the UI form. They use a mix of "+32" and "- 'A' + 'a'" forms. They all do the same job, so I am moving them into one platform/AsciiCase.h with UpperAsciiLetter and LowerAscii, rather than keeping private copies per file.

Here the letter becomes a const taken straight from UpperAsciiLetter. The range check after it stays as it is, so non-letters are still refused. The helper must fold only ASCII letters and pass every other byte through unchanged, including high bytes and ':' and digits. If it did more, the range checks and the existing path behaviour would shift. A test should pin down that "c:" and "C:" map to the same root. It should also show that inputs like "1:" or a non-ASCII first byte still give an empty result.